The finite-element band solver source does not follow one formatting style. Some loops keep their body on the same line as the `for`, some statements run past the project's line width, and long argument lists are wrapped in different ways. The same drift appears in the benchmark driver, the test fixture, a header declaration and the Q4 solver. I want these files brought into one consistent style. Nothing the code does should change. Review diffs should then show only real edits, and a formatting check over the tree should pass cleanly.

In this file, short loops such as the one filling `values` in `write_wavenumber_file`, the `--count` loop in `write_electrode_position_terms`, the `rhs` allocation loop and several trace and copy loops in `calresfem_sym_dbl` keep their single statement on the `for` line. Other lines run clearly longer than their neighbours. Examples are `if (int failed = band_cholesky(...)) return fe::report_factor_failure(failed);` and the `row[2 * n] += remote_nodes.c2_weight[q] * ...` accumulation. Long calls such as `fe::check_mesh_and_electrodes`, `place_electrodes` and `write_electrode_position_terms` are aligned under the opening parenthesis, and the continuation lines are cramped.

The cause is plain drift. The target layout probably has a limit of about 100 columns, because the rewrapped lines stop near that width. It also keeps short `if (...) return ...;` statements on one line, as with `if (!file) return open_error(...)` and `if (!positions.ok()) return fe::report_no_memory();`, but puts every loop body on its own line. Long calls break after the opening parenthesis with an indented continuation block when the arguments cannot stay aligned under the parenthesis.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would miss cases and bring back the inconsistency. Fixing only this file would leave the benchmark's call to `calresfem_sym_dbl`, `BlockModel::run_band` in the test fixture, the `calresfemq4` declaration and `place_electrodes` in the Q4 solver out of step. Those files are part of the same pass. I am not touching the structure, for example by adding braces or splitting conditions. The aim is that the compiled result stays the same.

Several things need care. A loop body without braces is still a single statement after it moves to the next line, so control flow does not change. The trailing comment on `--count; // c1 + 1 inside the mesh` has to stay with its statement so it still explains the bound `margin + count * step > nx - 1`. The if-with-initializer forms, `if (int code = ...)`, must keep their declaration inside the condition when wrapped. Only the break point moves, to after `=` or after the opening parenthesis. In the test fixture, the `else if` chain in `row_depth` gets each branch on its own line. Its order and its conditions, `j == 5`, `j > 5 && j <= 10` and `j > 10`, must stay as they are.

I also need to make sure no argument is dropped or reordered while long calls are rewrapped. This matters most for `calresfem_sym_dbl`, `calresfem_l_dbl` and `calresfemq4`, which take more than twenty positional parameters, several of them neighbouring ints or floats of the same type. A swap would compile without complaint. I will compare the argument sequences token by token.

No new test is needed, because behaviour does not change. The existing fixture runs of `run_band`, `run_sparse` and `run_q4` should pass unchanged. The benchmark should report the same worst-error figures as before. A formatter check in dry-run mode over these files should then report no differences, and that guards against the drift coming back.